The report menu still lists "初年度該当車輌一覧" (vehicles by first registration year) and "紹介者ランキング" (referrer ranking), but both are stub entries that do nothing. Users need these two reports to work like the other reports: open their dialog, take the conditions, and print.

Today ReportCommands registers each working report with addReport. It pairs a CommandId, the menu text and a factory that builds the dialog from a ReportDialog::Setup. FirstYearList and ReferrerRanking are not registered there. They sit in PendingCommands as bare menuItem entries, so they show up in the menu as placeholders. Now that dialogs for both exist, CDPrintSyonen and CDPrintMotoKokRank, I register them with addReport, using the same text and mnemonics (&F, &R). I also drop them from PendingCommands so the menu does not show each one twice.

The supporting pieces are already there. The first-year list can reuse VehicleListTable, which now has a constructor that takes its own title, filter, sort and headings. The ranking probably needs a checked date span, and ReportFields::checkedSpan covers that: it rejects an empty or impossible date, and an end date before the start. Tests should check that each command opens its dialog, that neither entry still appears in the pending list, and that checkedSpan refuses an empty date, an impossible date and a reversed range, putting focus back on the bad field.